Three places parse a whole number from text the same way: the list post's item id, the shop stock's remaining-time entries, and the list page number. Each repeats the same from_chars and full-match checks. That invites drift, so all three should share one strict parse with unchanged accept and reject behaviour.

Today `ItemId`, `SetRemainingTime` and `RequestedPage` each call `std::from_chars` and then reject empty text, a parse error (which includes out-of-range values) or trailing characters. I plan to move that into one template, `WholeNumber<T>`, which returns an optional. Each caller then only decides what a failure means: a 400 refusal with the same message, an `invalid_argument`, or `nullopt` for the page. This way the strictness lives in one place and does not depend on each caller repeating the three checks correctly.

In `SetRemainingTime` the old code builds `entry.data() + equals` before it checks for `npos`. Passing `entry.substr(0, equals)` removes that, and the `npos` check still rejects entries that have no '='. The `<charconv>` includes can go, and each file includes the new header. Tests should pin down that "", "12x", "abc" and overflowing ids or pages are rejected, that an unknown id gives 404, and that a missing page gives 1.